Truncated pictures are handled inconsistently. A BMP with RLE8 data or a GIF whose pixel data stops early loads anyway, and the missing rows come out blank. A PCX whose data ends early keeps decoding every declared byte of every row, so a small hostile header can cost a great deal of work. Files cut short should be refused, leave the caller's image untouched, and log how far the data got, in the form "FORMAT: pixel data cut short after N of M rows". An RLE8 BMP that ends right after its last pixel, without end codes, should still load.

Today, in the BMP loader, ReadRle8 returns void. When the reader runs short it simply breaks out of its row loop, with the comment that zeros would only end lines. BMPLoad then commits the picture it has. Only the uncompressed path through ReadRows can fail. The current GIF test, GifCutShortKeepsThePixelsReached, records the same tolerance for GIF: a stream missing half its data block still loads, with the unreached pixels left at 0. In PCX, DecodeLine is void and never checks the reader. Once the file ends, every Get probably yields a zero byte. Each zero is a literal value of its own, so the loop grinds through bytesPerLine positions for every plane of every row. With four planes of 65,535 bytes a line and 16,384 rows, that is an enormous amount of useless work before anything is reported.

I want one rule across the three formats. If the pixel data ends before the picture is full, the load fails and logs a single line. Since the wording must match everywhere, the message belongs in the shared codec picture code as a small LogCutShort(format, rows, height) beside Picture, declared in its header. It prints "%s: pixel data cut short after %u of %u rows". Each loader passes its own format name. The rows value is how many rows were complete when the data ran out.

For PCX, DecodeLine becomes bool and checks in.Short() after reading a count and value, before writing anything. PCXLoad stops at the first failed line, logs y of h, and returns false. This also makes the hostile file fail on its first row instead of consuming the whole declared size. I prefer this to capping the work some other way, because being cut short is the real condition.

For RLE8 the subtle part is a file that legitimately ends without its end-of-line or end-of-picture codes, such as the top-down test file that stops after filling its last row. So at the top of each iteration, if we are on the last row, x has reached the width and the reader is at its end, I return true. Otherwise I remember n as rowsDone before the step, because a delta or end-of-line code can advance n before the short read is noticed. Then on in.Short() I log rowsDone of the height and return false. BMPLoad then takes one boolean from either ReadRle8 or ReadRows and bails before Commit. That keeps the caller's image as it was.

For GIF the decoder probably needs the same treatment in two spots: a data block that runs out, and an end code that arrives before the picture is full. Both should log the rows completed. I still need to check exactly where the GIF decoder counts its rows.

Tests should pin the exact log text and that the image is untouched. For RLE8, a 3×2 top-down file should fail after 1 of 2 rows in each way the data can stop: in a run, in an absolute run, in a delta, and on a lone count byte. The existing file that ends without codes must keep loading. For GIF, the test becomes a refusal test. A 4×2 image truncated by six bytes and one that hits its end code after five pixels should both report 1 of 2 rows and leave width at 1. For PCX, a file missing the second row's blue line should report 1 of 2 rows. The hostile header should report 0 of 16384 rows, with the image's bpp unchanged.